The tape shelf and the main window read and write settings such as the shelf mode, accent and main-window opacity through the process-wide shared settings store. Tests therefore touch the real shared store, and each fixture has to remove the keys it uses before and after every test so that state does not leak between tests. This is fragile and easy to forget. I want these widgets, and the legacy settings migration, to work against whatever settings store they are handed. Tests should then use their own isolated store, with no manual cleanup.

Right now TapeShelf and MainWindow take only the project store and the router. Wherever they need a setting, they reach for Settings::shared(). The tests reach for it too. TapeShelfTest overrides SetUp and TearDown just to remove ShelfMode::key(). MainWindowAppearanceTest keeps a clearKeys helper that removes "appearance.accent" and "appearance.mainOpacity", plus a static settings() accessor that returns the shared instance. Any key a test writes but forgets to clear stays behind for the next test. The tests also depend on the global store staying out of their way. LegacyMigration::migrateSettings() has the same hidden dependency: it copies the earlier product's keys into an implicit target.

My plan is to inject the store. TapeShelf gets a Settings& constructor parameter after the router and keeps it as m_settings. MainWindow gets the same parameter, and migrateSettings takes a Settings& to copy into. I prefer this to keeping the global and making the per-test cleanup tidier: any cleanup list still has to name every key, and it breaks as soon as a widget starts reading a new one. Forward declarations of Settings in both headers are enough, because they only hold a reference.

On the test side, the fixtures (LibraryTest, AppViewTest) need to provide a per-test `settings` member that is isolated from the shared store. With that, TapeShelfTest and MainWindowAppearanceTest become plain aliases of those fixtures. The tests write through `settings.setValue(ShelfMode::key(), ...)`. The appearance test passes `settings` both to MainWindow and to AppearanceSettings, so the window and the tab share one store and the live-update checks still hold. Every place that builds a TapeShelf or MainWindow has to pass the store, so I need to sweep the test file and the call sites that own the real windows, including where the shared store is probably handed in at startup and where migrateSettings is called.

The tests should establish three things. The shelf follows whatever the injected store says: "tape" picks the grid and the tape button, "list" starts a fresh default-sorted list, and an unknown value like "cassette" falls back to the grid with neither button chosen. The window and the appearance tab stay in sync through the same injected instance. Finally, a test that leaves values behind must not affect the next one, which is exactly what dropping the cleanup code relies on.